Some calls that report failure through their return value, such as connecting, reading status, reading blocks, parsing addresses and setting fields, can have that result silently dropped by a caller. The compiler should flag any caller that ignores such a result, so failures cannot pass unnoticed.

In this header, Connect returns a bool, while Status and Read return optionals that are empty on failure, with the reason written to *error. Nothing stops a caller from calling Connect and carrying on without checking it, or from calling Status just for its side effect. Other headers have the same weakness: ParseAddress, the HID Read and Write overrides, ReadOfflineFile, SetSnapshotField, SetFileField, TakeFailure, TakeSettings, SetValue, ChoosesOnBus and ParseDecimal. Marking these [[nodiscard]] turns a dropped result into a compiler warning, which is cheaper than auditing every call site by hand. I leave Write and Call in this class unmarked for now. They return result structs, and whether every caller must look at them needs a separate look.

Marking the HID Write exposes the form's SendTxFrame, which wrote and ignored the result. It now goes through a shared frame helper and returns whether the frame went out, and a write failure counts as no answer, like a timeout. Every caller that the new warnings flag has to be fixed. The build with warnings on should stay clean.